The main window has one fixed size. On a 1366 x 768 screen with a task bar it does not fit, and on a large screen it cannot use the extra room. The window should be resizable. When it is larger, the trend chart's plot and the device tables should grow. When it is smaller, down to a minimum that still fits that small screen, they should shrink. The controls around the plot should follow its edges, and mouse readout, the reference line and the cursor marker should stay accurate at any plot size.

In the chart view source, DrawMainPic turns twips into pixels with the fixed kTwipsPerPixel. placeLine1 divides by it, placeShape1 calls px(), and mouseMoveEvent multiplies by it. TrendChartView::sync moves row_stat and ref_label to px() positions. Every conversion assumes the picture is exactly its natural 1021 x 341 pixels. Once the main form hands the chart a different plot size, the line, the marker and the mouse coordinates would all be wrong. The buttons and combos beside and below the plot would also stay fixed while the plot's edges move.

I want to give DrawMainPic a per-axis scale, set through setScale, with a default of 1/kTwipsPerPixel so nothing changes at the natural size. It should remember the last line position, line1Twips_, so a new scale can put Line1 back in place without waiting for the chart. TrendChartView gets setPlotSize and naturalPlotSize. It also gets an Anchor list that records each control's built geometry and what share of the extra width and height it moves by. UpDraw and DownDraw stay at the middle of the right edge, the combos stay at the bottom right, and Command1 and Command2 stay centred. I prefer this to a Qt layout because the existing code places everything in absolute twips.

The picture cannot simply be stretched. It has to be drawn again at the new size. Because a redraw may already be running, I mark replotPending_ and wait until drawing ends, which is where sync already waits. row_stat and ref_label only need their y scaled. Tests should check that placeLine1 and placeShape1 land in the right place after setScale, that the mouse maps back to the same twips, and that the natural size still gives the same geometry as before.